When listening starts, the tool has no idea which system the player is in until the player jumps again, so anything that depends on the player's location stays blank at first. The game already records every jump in the Local chat log, so the current system should be taken from the latest jump line there. Local logs can grow to tens of megabytes, so finding it must not get slower as the log grows, and it must not disturb live reading, which still has to start at the end of the file.

ChatLogStream only reads forward. It follows the lines a client appends from the point where it starts, and finishLine decodes each line, drops a trailing CR and strips the byte-order marks the game puts at the start of every line. Nothing can look back at what is already in the file, and that is where the player's last "Channel changed to Local" line is. Using the stream to read the whole log from the start would make startup time grow with the log, and a day of Local chat can run to many megabytes.

So I'm adding a static ChatLogStream::lastLine that takes the already open QFile and a predicate. It reads backwards from the end in ChunkSize pieces, prepends each piece to what it already has, and hands complete lines, newest first, to the predicate. It never reads further back than maxBytes, which defaults to TailBytes (2 MB). A jump further back than that is ignored, because the result is a best guess and keeping the time bounded matters more. The loader's stream may be reading the same QFile, so a small guard seeks back to the saved position on every return path.

The encoding needs care. I detect it from the first four bytes, as the stream does. Both the end position and the lower bound are aligned to code units counted from the BOM, so every chunk starts on a unit boundary. A line end has to be a whole unit: the newline byte on the correct side for the byte order, and zeros in the other bytes. Otherwise a UTF-16 character whose low byte happens to be 0x0A would split a line. The bytes after the file's last line end are a line the game is still writing, so I drop them before testing anything. Only text that follows a line end counts as a whole line. The exception is the text at the very start, and only when the read has reached the BOM. If the bound stops the read earlier, the partial first line is never tested.

To make both readers clean lines the same way, I move the CR and mark handling into a shared cleanLine and have finishLine call it. Elsewhere, the loader has to open the Local logs even when Local is not an alert channel, with alerts turned off for them. It calls lastLine with an enteredSystem matcher that only accepts lines from the game's own sender, and when several Local logs have a match it keeps the one with the latest timestamp.

Tests should cover these cases: a jump just before the end of 50 MB of chat is found; 50 MB with no jump gives nothing; a jump buried 50 MB back is beyond the bound and gives nothing; of two jumps the later one wins; a pilot typing the same words does not count; a jump line with no CR LF yet is skipped in favour of the earlier one. Each case should also check that listening still starts at the end of the file.